When a thread's Execute is ended by a fault report without ever returning, the TThread object never counts as finished. WaitFor and the destructor then hang, and nothing the thread owed gets handed back: locks, results, reports. A keyword search that dies this way leaves the site check waiting forever. Such a thread should still finish as an object, marked failed, and release what it holds.

Today Run calls Execute inside a try, records any exception in fatalException_, and then marks the completion finished, wakes waiters, runs DoTerminate and frees the object if FreeOnTerminate is set. All of that only happens if Execute returns or throws. A fault report ends the thread where it stands with no unwinding, so none of it runs. Anyone in WaitFor, the destructor or TerminateAndWait waits on a completion flag that never changes. My plan is to register an end-of-thread action with the OS layer before Execute and clear it once Execute has come back. If the thread dies inside, that action runs EndAbandoned on the dying thread. EndAbandoned calls a new virtual Abandoned hook, stores an EThread in FatalException and finishes the object.

I am pulling the finish sequence out into Finish with a "between" step, so the normal path still runs DoTerminate while the abandoned path skips it. OnTerminate must not run here. It waits for the main thread, and the main thread may be blocked on the system lock held for this thread's end. That is also why the abandoned path calls ForgetOnTerminate, and why Abandoned must not wait either. Nothing of Execute's frames can be trusted, so subclasses must work only from their own members. On the search side, TThreadSearch fails the keyword, releases its fetch and the script lock, and reports. JoinWorkers stops waiting once every worker has finished, then delivers whatever arrived. Tests should kill a thread mid-Execute and check three things: WaitFor returns, FatalException holds EThread, and OnTerminate never fires.